Refusal messages from importing measurement CSV files are built as plain English strings, glued together from fragments and numbers. They cannot be translated, and the way they are assembled makes translation impossible: column names are spliced into sentences, plurals are chosen by concatenation, and the "line N:" prefix is prepended in code. The book is meant to be readable in other languages, so every reason the CSV reader gives for rejecting a file should be a whole translatable sentence. Numbers and counts should fill placeholders that translators can move. The English wording users see today should stay the same.

Today the CSV reader returns refusals as std::string. Refused takes a const std::string& cause and hands it to Refuse, which prefixes "line N: " itself. The column checks look up a name in ColumnNames and build "the " + name + " is not a number" or "... must be a finite number". The column count mismatch appends std::to_string(fields.size()) to a fixed sentence. The UTF-16 message is a literal. The range checks from TimeRefusal, VelocityRefusal, ErrorRefusal and SpanRefusal come back as strings and are tested with empty(), and TooLargeRefusal and TooManyRowsRefusal come back as strings passed straight to Refused.

The cause is plain. A sentence built from pieces has no single unit a translator can see. In "the " + name + " is not a number" the column noun is English and sits in a fixed place. Other languages need different word order and grammatical agreement.

The limits helpers now return TWording, Refuse accepts a TWording, and the same happens in the RV table reader. So this reader has to follow. Refused takes TWording by value and moves it into Refuse. Each literal becomes Said("Refusals", ...), which keeps all refusals in one context. The column count becomes "expected three columns (time, velocity, error), found %1" with the count filled in through .Name. The loops over the limit refusals switch to const TWording& and .Empty().

One choice is the per-column text. I could keep ColumnNames and translate the noun separately, then insert it as a placeholder. But that brings back the splicing I am trying to remove, since the article, gender and case of the noun affect the rest of the sentence. So I write each sentence whole. There are two small constexpr tables, NotANumber and NotFinite, indexed by column, and ColumnNames goes away. They only need two entries. Column 2, the error, is handled before those lookups. Any failure there, whether NotANumber, NotFinite or a value that is not positive, returns "the error must be a positive number". That keeps indexes 0 and 1 as the only ones reached, which I have to keep intact when reordering anything. Said has to be usable in constexpr for these arrays. I still need to confirm that in its declaration.

Edge cases are the unchanged control flow. The 0 line number for file-level refusals (size, UTF-16, row count, span) still produces a message with no prefix, because Refuse only adds "line %1: %2" when line > 0. The header detection, BOM stripping and sorting stay as they are. Other callers of the limit helpers, such as the JSON loader, already handle TWording through BookWording. Any remaining string-based callers of Refuse or these helpers still need checking so the build stays clean.

Tests should pin the English output exactly against the previous strings. That means "line 3: the velocity is not a number" and "line 3: the time must be a finite number". They should cover the error message for a NaN error and for a zero error, and "expected three columns (time, velocity, error), found 2". The UTF-16 text and the too-large text, which has no line prefix, also belong in the tests. Finally, a test should check that a translation catalogue entry in the "Refusals" context is actually picked up for one of these messages.